When the site session is found in state.json at load time, it is moved into the keyring and the file is rewritten without it. Nothing pins down what happens when that rewrite fails partway, for example because a write limit is hit. In that case the loaded state must still carry the session and the other fields, and the keyring must still get the token. One clear warning should be logged, and state.json must be left exactly as it was, neither truncated nor half-written.

The existing tests cover a file that cannot be written at all: the save reports an error naming state_path(dir), and the keyring is still updated. What is not covered is the move out of the file during load_state failing in the middle of a write. That is the dangerous case, because an in-place rewrite could truncate the file and lose the account. I want a test that forces a real write error. A permission trick would probably not hold when tests run as root. A file-size limit does hold: setrlimit on RLIMIT_FSIZE with a small cap, with SIGXFSZ ignored so that the write fails with an error and the process is not killed. I pad the account to 200 characters, so the rewritten file is still bigger than the 64-byte cap even after the session is dropped.

The limit must not leak into the rest of the suite, so I run the load in a forked child and leave the child with _exit, which skips gtest's teardown. The child checks its own copies: session "tok", the full account, store.entry(dir) equal to "tok", and exactly one warning starting with "couldn't move the site session out of state.json: ". The parent waits on the child, requires a normal exit with status 0, and then compares the file byte for byte with the original text. That last check only passes if the write goes to a temporary file or otherwise leaves the original untouched. I still need to confirm that the current writer works that way.